Today a backup run either succeeds or fails as a whole. When some sources cannot be read, when verification finds a mismatch, or when nothing is readable, the user gets no specific text saying so. Users need clear, localized messages for these outcomes, including which files were left out.

The resource header ends with the log and tray-tip IDs around 2108–2110. It has no IDs for the new run outcomes that the engine is gaining: RunResult's PartlyFailed and Unchanged, verification, and the SkippedSource list. SkippedCaption already calls text::Format with IDS_SKIPPED_MORE, passing the first path's caption and the remaining count. So that ID has to exist, and its string table text has to be the "<first>ほか<N>件" form with two placeholders. Beside it I reserve IDs for the partly-failed box, the verify failure, an archiver that cannot honour exclusions, and a run with nothing readable, all in a 3100–3149 block.

I also mark empty, bracketed ranges for the list and options texts, the tray and schedule texts, and the recovery texts. Later strings then land in known places instead of crowding the 2100 block. The string table still needs each entry. IDS_WITH_REASON is used by SkippedCaption but is not defined in this block, so I should check that it exists elsewhere. A test should pin SkippedCaption for zero, one and several skipped sources.